The per-pixel continuity and split-pressure comparisons in this pass run in the innermost loops and dominate the pass's cost. They should be inlined at every call site so the branch-free arithmetic runs without call overhead. The results must stay exactly the same.

Similar and PressSplit are already marked inline and written without branches. Similar folds three comparisons (hue distance with wraparound, saturation, and the remaining channel) into an integer AND. PressSplit adds into the boundary and variation sums and relies on those sums never going below +0. The plain inline keyword is only a hint, though. PressSplit has many parameters and probably several call sites, so the compiler may decide not to inline it. Then every comparison pays for a call and loses the chance to keep the PassSettings fields in registers across the loop.

I am adding [[gnu::always_inline]] to both functions rather than restructuring the callers or merging the helpers into the loops by hand. This keeps the code readable and leaves the semantics untouched. The attribute is GNU-specific, so it probably needs a check that every supported compiler accepts it or ignores it harmlessly. A test should confirm that the pass output is bit-identical, including the hue wraparound and the +0 sums.